The per-file part of the evaluation, which scores pawn structure and files, is run on every evaluated position and does more work than it needs to. For every file holding a pawn, rook or queen it works through all ten terms, and most of them cannot score on that file. I want this part to run faster, with every term visiting only the files it can actually score on. The scores must stay exactly the same, so the search results and move choices do not change. The pawn-ending, isolated, doubled, passed-pawn, open-file, king-file and queen-file terms should keep their present values.

Today `linien` builds the isolated and passed masks from `f.wdatei` and `f.sdatei`. It then walks every file in `wdatei | sdatei | tdatei` and, on each one, tests all ten terms one after another. On a typical file most of those tests fail: the file is not isolated, not passed, not doubled, and not the king's or queen's file. The loop therefore spends its time on branches rather than on scoring, and the king and queen file lookups run even outside the term that needs them.

I plan to turn the loop inside out. Each term gets its own bit mask of the files where it can score, and a small helper walks the set bits with `__builtin_ctz`. Isolated and passed pawns already have masks. Half-open files are `S & ~W` and `W & ~S`. Open files only score where there is a rook or queen, so that mask is `tdatei & ~(W | S)`. The heavy-piece-versus-isolated-pawn term only scores on an isolated file without opposing pawns that also holds heavy pieces. The king-file and queen-file terms do not need a loop at all. I can index the per-file counts directly with the piece's file. If that file holds no pawns or heavy pieces, `tW`/`tB` are zero there, so the result matches the old loop, which never visited such a file.

Doubled pawns are the one term without an existing mask. Building one by scanning `nW` inside `linien` would bring back the per-file loop. It is cheaper to record it while the pawns are counted in `eval`: when a pawn lands on a file whose bit in `wdatei` is already set, that file gets a bit in a new `wdoppelt`, and likewise `sdoppelt` for Black. Inside the doubled-pawn term, `n == 2 ? 27 : (n == 3 ? 83 : 40 * n)` reproduces the old three-way branch for n of at least 2. The extra 33 for a file without enemy pawns becomes a test of the other side's file bit. I also move the king rank lookups into the pawn-ending branch, since only that branch uses them; the king-file term looks up the king files itself.

Edge cases need care. The shifted neighbour masks can set bit 0 or bit 9, but they are always ANDed with `W` or `S`, so those bits never survive. A missing king has file 0, and slot 0 of the count arrays stays 0. The comment on the struct says so, and the king term then adds nothing. For a missing queen, I still need to check what `i_linie` returns for the placeholder square. The direct lookup into `nW`/`tW` only gives zero if that index is in range and its slot is empty. I also need to confirm that `Befund` is zero-initialised wherever it is built, so that the new doubled masks start clear the way `wdatei` does.

The order in which terms add to `B` and `T` changes. Since these are plain integer sums, the totals do not depend on order. The edge-file constants for passed pawns, 2 on both edges for c1 and 3 versus 2 for c2, stay as they are. The half-open bonus is awarded even with no rook or queen on the file. That was already true, and I will say so in the comment, so it does not look like a slip.

For testing, the thing to pin down is identical output. I want to run `eval` on a broad set of positions under both versions and require equal scores. The set should include pawn endings with unstoppable pawns, boards with 20 or fewer and 8 or fewer pieces, files with two, three and four or more pawns, isolated pawns on the a and h files, rooks on open and half-open files, more than 15 pieces with heavy pieces on a king's file, and positions missing a king or a queen. A timing comparison then shows whether the gain is real.